The fault kind for an open argument that cannot be read as a number is named as if the text were not a number. In fact it means the text is too large to read, such as 1E400, and the tooltip already says so. The name should say what the fault means. The bare 100 passed as OPENCOM's sixth argument should also say what it stands for: SENDBYTE's send timeout in milliseconds.

Today OpenArgumentsFromTexts runs each of the six texts through WholeNumber. When one gives nothing back, it fails with OpenFault::Kind::NotANumber. The comment on that enum value says "Too large to be read as a number at all (1E400)", and FaultInWords already says "too large to be read as a number". Only the name is misleading. I rename the value to TooLargeToRead so the enum, the function and the tooltip all agree. The rename has to reach the enum's declaration, the switch in FaultInWords, and the tests. Those are the refusal case for "1E400" in the parity list and the placeholder fault that is set before each call. Other users of the old name probably exist, and a build will find them.

The literal 100 in the returned OpenArguments is the send timeout that SENDBYTE waits on. It never changes and it comes from no text. I give it a named constexpr std::int16_t next to WholeNumber, with a comment on what it means. The values passed stay the same, so the existing tests should pass unchanged apart from the rename.